The File menu's "Screen a Portfolio..." entry probably shares its access key with another File entry, so pressing that key only toggles between the two. Also, the Screen a Portfolio window opens with an empty status area and gives a first-time user no hint of what to add before clicking Screen. Each File entry should have its own key, and the window should say what it needs.

Right now PortfolioCommands builds m_screen with the text "Screen a &Portfolio...". Some other File menu entry probably already uses P as its accelerator. When two entries share a key, Qt cycles focus between them and does not trigger either one. I am moving the mnemonic to the f in "Port&folio", which keeps the same wording. The File-menu test in WindowCommandsTest lists the expected entry texts, and that list needs the same new text. I also want that test to walk every entry, take the character after the '&' in lower case, and fail on any repeat, so a later clash is caught at once. PortfolioWindowTest's check of the menu text has to change to match.

In PortfolioWindow, m_status starts blank until the first run. Before any run I am putting a short instruction in it: add *.TAV project files or a folder of them, or buildings.csv with bills.csv or the folder that holds them, then click Screen. A run will probably replace that text later. The window test should open the window through screenAction and check that lblStatus starts with "Add project files (*.TAV)".